The `check` command gives up on any encrypted container. It reports that the directory and files cannot be checked, and nothing lets the user pass a password. Owners of encrypted databases need a full check of those as well. They should be able to give the same `--password` they use for other commands, and a missing or wrong password should be reported as a problem.

Today CheckContainer opens the file through TPageFileManager with an empty password. TContainerChecker::Run checks geometry and the space maps, then stops with a single page-0 problem whenever pages_.IsEncrypted(). The tool's RunCheck never reads a password from the command line. I'll add a defaulted password parameter to CheckContainer and pass it to the page manager. Run will stop early only when the container is encrypted and the key is not valid, with a message that says no given password opens it. RunCheck passes PasswordOf(line), the same way the other commands probably get it. Keeping the parameter defaulted lets the existing callers stay as they are.

Once the directory and files are walked under a key, CheckDataPage's cipher expectation is wrong. A file without a password of its own is enciphered as the container is, so the expected cipher should come from the container's encryption type. Pages written as zeros stay plain, so a 0 cipher must also be accepted. The tests should cover these cases: the right password gives no problems, including a file grown by FileSetSize; no password and a wrong password each give the one locked line; a flipped byte is still reported as a checksum mismatch; and the tool prints "ok" with the password and exits 1 without it.